The damaged-data robustness tests launch the whole renderer as a child process for every damaged file and every kind of damage, and they read its console output to find the last frame line and any sanitizer reports. Every scratch folder also gets a full copy of the data set, music track included, which is most of its size. The result is a slow suite that is clumsy to debug. The same checks should run inside the test process and should still show that the show reaches the last scene with damaged or hostile files. Setup should stay light when a test does not need the music track.

Right now expectShowFrom runs snolk-render with --hash --seed 1, a --scene and an --fps, then inspects what it printed. It expects status 0, a last frame line that contains " scene 7 ", and no "runtime error" or "Sanitizer" text. The three callers are OneFileDamaged, AllFilesDamaged and the hostile-picture test. Each one copies the entire data folder with copyDataSet, which copies data/ recursively and so brings the mp3 along. These tests only load pictures and draw them. Starting a process and copying the bulky track every time is the real cost, and grepping stdout for sanitizer text is a weak check.

The show code now takes a ShowPlatform and a random source instead of global hooks, so I can run it in-process. A shared helper, playShowHeadless(dataFolder, clock), goes in the support fixtures. It points setDataFolder at the scratch data, makes a 640×480 screen surface, prepares the show, and steps a ClockedShow with seed 1 for clock.wholeShowFrames() frames, keeping stdout captured. It then releases the show and restores setDataFolder("data"). It returns the scene it ended in. expectShowFrom becomes one comparison of that return value against kLastScene, using the clock {scene, 0, fps}. It also takes the folder, because the data is no longer found by the child's working directory. Under sanitizer builds an invalid access kills the test binary itself, so the text check is no longer needed.

I could have kept a child process with a smaller data copy. That saves only the copying, though, and leaves the text scraping in place. Running in-process also lets the test compare the end scene as an integer instead of matching a string. One edge case is that a failing assertion inside the show must not leave the data folder pointing at a deleted scratch path. Since playShowHeadless resets it at the end, a fatal abort or an exception thrown from the show would skip that reset. The font sheet has to be present in the copied data, and copyDataSet already copies everything except the track.

To support this, copyDataSet gets a withTrack flag that defaults to true. It walks the top level of data/ and skips laten2.mp3 when the flag is false. The existing callers that need music keep the old behaviour. The hostile-files test copies its own data, so it only needs the folder argument. The tests should pin down that every one-file and all-files damage, and every hostile picture, still ends in kLastScene when played from the right first scene.